When a settings file holds a value in QSettings' binary forms, "@Variant(...)" or "@DateTime(...)", our INI reader decodes the serialized payload and trusts the sizes written inside it. A few bytes in a hand-edited or damaged file can then ask for gigabytes. The program never stores these forms itself, so it has no use for their decoded value. Such values should stay undecoded and out of the string values the program sees. When the file is written again, they should come back exactly as stored, so QSettings reads the same value, unless the program sets a text for that key.

Today `readValue` (formerly `valueText`) unescapes a raw value into items and passes a single item to `typedValue`. For "@Variant(" and "@DateTime(" that calls `streamedValue`, which streams the Latin-1 payload through a `QDataStream` at Qt_4_0 into a `QVariant`. The stream believes whatever lengths the payload claims. For a list, `listValue` runs `typedValue` on every item as soon as one of them is an unescaped "@" form, so a binary form inside a list gets decoded as well. The parser's whole job is to read what QSettings reads, and that is why it decodes. But the only values the program writes are strings, so decoding serves nothing beyond matching QSettings on files we never produce.

So I stop decoding. A single item that starts with "@Variant(" or "@DateTime(" and ends with ')' is reported as kept, carrying its unescaped stored text. `Reading` gets a `kept` map next to `values`, and such a key appears only there. I considered simply dropping these keys. The catch is that `write` regenerates the whole file from `values`, so a dropped key would disappear the next time the program saves, erasing something QSettings or another tool put there. Keeping the stored text and passing it back to `write` avoids that without trusting the payload. For lists, I make an "@" item turn the whole value into an empty `QVariantList`, which reads as empty text whatever the items are. That gives the same text as before without decoding anything.

On the writing side, `write` takes an optional `kept` map. Kept entries go into the groups first and are escaped as they are, because they are already stored forms, so no '@' doubling applies. The program's values are added after them through `storedForm`, so a text the program sets for the same key replaces the kept one. Splitting `escapedValue` into `storedForm` plus line escaping is what allows both paths to share the quoting and escaping code.

There are some edge cases. "@@Variant(x)" unescapes to a text that starts with "@@", so it stays an ordinary value, "@Variant(x)". A quoted form such as "\"@DateTime(...)\"" loses its quotes during unescaping and is still kept. "@Variant(x)", whose payload means nothing, is kept as stored too, so it no longer needs to read the same as QSettings does. A form with no closing ')' is not treated as binary.

The tests have to follow. The QSettings comparison list can no longer include @Variant or @DateTime files, because QSettings decodes them and we deliberately do not. Those cases move out, and `expectReadsAsQSettings` should assert that `kept` is empty for everything that remains. For the same reason the random-file generator must stop emitting "@Variant(", or the value comparison with QSettings would fail by design.

A new test should parse a file with several binary forms: a string variant, an int variant, a quoted DateTime, a junk "@Variant(x)", an escaped "@@Variant(x)", and plain text. It should check that `values` holds only e and f, that `kept` holds a through d with d's stored text, and that re-parsing the rewritten file gives the same `kept` and `values`. It should also write both files to a temporary directory and confirm that QSettings reads every kept key identically from each. Finally it should check that setting "a" to "new" produces a single "a=" line carrying the new text.